Each optionally loaded library (SDL_ttf, libpng, FluidSynth, libjpeg) repeats the same pair of local helper macros, one to declare its function-pointer table and one to look each function up. The pattern should live in one shared place so the copies cannot drift apart and adding a library stays trivial.

Today this file defines TV_TTF_POINTER inside TtfLibrary to declare a null-initialised decltype(&::name) pointer for each entry of TV_TTF_FUNCTIONS, then undefines it. Inside LoadTtf it defines TV_TTF_LOOKUP to call lib.Find(gTtf.name, #name) and undefines that too. The PNG, Fluid and JPEG loaders repeat the same two macros, differing only in prefix and in the global table they fill. I mean to put one pair of generic macros beside LateLibrary and have every loader use them.

The pointer macro needs nothing per library. The lookup macro does: it has to know which table to fill. I could make it take the table as a second argument, but the X-macro lists call X(name) with one argument. So the shared macro assumes a LateLibrary named lib and a table named table are in scope, and each loader binds table with auto& table = gTtf. That convention goes in a comment in the header. The header with LateLibrary is probably already included, but I still need to check. Nothing at runtime should change, so a test should show that loading still finds every symbol and that Ready still reports failure the same way.